When the wizard's database name is typed in a different case from the database a kit created, the maintenance jobs name the typed spelling. A kit's unquoted name leaves the database lower case, so the jobs point at a database that does not exist. Every other step finds that lower-case database. The daily and weekly jobs should name the same database, and a name that matches no database should configure nothing and report that it was not found.

Today CreateJob takes m_pStep->m_strDataBase exactly as the wizard gives it. It uses that string both as the step's database and in the step code. Other steps look the name up through the server's database collection, and Item apparently tries the name as written and then folded to lower case. So "MYDB" finds "mydb" there, but the jobs are written for "MYDB". The fix is to resolve the name once in Configure, after the job server is obtained: refresh server->GetDatabases(), take Item(m_strDataBase)->Name(), and keep the result in a new member m_strDatabase that CreateJob uses. I only resolve it when daily or weekly maintenance is asked for, so a run with nothing asked for still checks only the job server.

Item probably throws when the name finds no database or is ambiguous by case. I should check how Configure handles that throw, since the test expects Configure to return false with "database '…' not found" in the result text. The test should type the name in upper case and confirm that both jobs' jstdbname and every step's code name the lower-case database. It should also confirm that a missing name fails.